Today only the registered dialog templates can be listed by resource ID. The menus, toolbars and accelerator tables are registered the same way, but nothing reports which IDs exist for them. Callers, such as tooling or tests that want to walk every registered resource, need the IDs of each of these kinds in increasing order, just as they already get for dialogs.

AfxGetDialogIds currently takes the dialog table from TheTable<AfxDialogTemplate>(), locks it, and copies every key into a vector. The menus, toolbars and accelerator tables live in tables of the same Table<T> shape, keyed by UINT, but they have no such accessor. Writing three more copies of that loop would repeat the locking and copying four times. The file already uses the Find and Unregister templates to share the per-type work. So I am adding an Ids<T> template in the anonymous namespace beside them, and each public getter becomes a one-liner. The getters are AfxGetDialogIds, AfxGetMenuIds on std::vector<AfxMenuItem>, AfxGetToolBarIds on std::vector<AfxToolBarButton>, and AfxGetAcceleratorIds on std::vector<AfxAccelerator>. The template parameter has to be exactly the type each Register call stores, or the getter reads an empty, different table.

The increasing order promised in the header comment holds only if entries is an ordered map. That needs a check, though it should already be true for dialogs. The lock guard keeps the copy consistent with concurrent registration. The header has to declare the three new functions, and its comment should extend the ordering promise to them. A test should register a few IDs of each kind out of order and check that each getter returns just those IDs, sorted. It should also check that an unregistered ID disappears and that an empty table gives an empty vector.